Copying a frame out of a picture larger than the frame is slower than it should be. Each row of the frame comes from a different, distant row of the source, so every row starts with a cache miss. The stores also run only 16 bytes at a time, even on processors that can do 32. I want these copies to be faster wherever the hardware allows, and unchanged wherever it does not. Choosing a writer for frames built from cached tiles makes the surface code more complex without clear benefit, so I would like a single choice per surface. The copy benchmark should be able to compare the new behaviour with the existing ones.

Today a `RowWriter` holds three things: a copy, a fill and a finish. `RowWriterFor` returns the streaming writer when the surface is larger than a fifth of the cache size and the plain writer otherwise. `RowWriterFromCache` uses the whole cache size as its threshold. The surface keeps both results as `writer_` and `tileWriter_`. On every `SettleFrame` it calls `TileRunRead` for each piece copied from another surface, until one is found not to come from tiles, only to decide whether every piece comes from tiles and so whether to use `tileWriter_`. `StreamCopy` uses 16-byte non-temporal stores. Nothing asks for the source ahead of time.

The cost sits in the reads. When a frame is cut from a picture that is 4000 pixels wide, consecutive source rows are far apart in memory. The hardware prefetcher follows the current row but cannot guess the jump to the next one, so each row begins by stalling. I plan to give `RowWriter` a fourth member, a prefetch. It takes the next source row and a count, and the caller invokes it before copying the current row. The streaming version issues `_mm_prefetch` for one cache line in every 64 bytes, capped at 1024 bytes, because once a row is under way the hardware prefetcher keeps going on its own. The plain writer gets a prefetch that does nothing, so callers never have to branch.

For the wider stores I will write an AVX2 copy using `[[gnu::target("avx2")]]` and pick it at run time with `__builtin_cpu_supports("avx2")`, cached in a static. I prefer this to building the whole file with AVX2 enabled, which would break older processors. The include becomes `immintrin.h` so the 256-bit intrinsics are available. Fill keeps the SSE2 path. `RowWriterFor` now returns the wide writer, which itself falls back to `kStreaming` when AVX2 is missing and to `kPlain` when streaming stores are not compiled in. I am dropping `RowWriterFromCache`, `tileWriter_` and the per-frame `TileRunRead` scan, so each surface has one writer chosen by its size. Rows read from tiles still take their own branch in `SettleFrame`, and I should confirm that nothing else calls the removed function.

The edges of the wide copy need care. `_mm256_stream_si256` needs 32-byte alignment, so the head writes single pixels with `_mm_stream_si32` until the destination is aligned, or until the count runs out. The body then copies 16 pixels per step with unaligned loads, and the tail finishes the remainder one pixel at a time. A count below 16 never reaches the body. Every store is non-temporal, so the existing `_mm_sfence` in finish still covers them. In `SettleFrame` and in the benchmark, prefetch is called only when there is another row (`row + 1 < bottom` or `rows`), so it never touches memory past the last source row. The header has to declare the new accessor and the fourth member, and every aggregate initializer has to list all four members.

Tests should check that the wide copy produces exactly the same bytes as the source. They should cover counts from 0 to a little over 16, plus large counts, at every destination offset modulo 32, and confirm that nothing beyond the end is written. On a machine without AVX2, the wide accessor should return the ordinary streaming writer. The benchmark gains a third writer kind, so `Writer` maps 2 to the wide writer. `PhotoCopy` should prefetch the next row so that all three kinds can be compared with and without read-back.